Names with C1 control characters reach the terminal raw. U+009B (CSI) and the other code points U+0080–U+009F, as well as lone bytes 0x80–0x9F in names that are not valid UTF-8 (for example, names read in a legacy code page), pass through escaping untouched. Some terminals take these as the start of a control sequence, so a crafted file name can garble rows, stderr messages or --history output. They should be escaped like C0 controls and still unescape to the exact original bytes. Valid UTF-8 text, including letters whose continuation bytes fall in 0x80–0x9F, must stay readable.

Today EscapeField escapes C0 control characters and the backslash, and leaves every byte above 0x7F as it is. The long-run test says so: it fills a 20-byte name with '\xC5' and expects any byte set in that run to come out exactly as it does alone. That rule is what lets "\xC2\x9B" and a lone 0x9B through. The scanner also passes plain bytes several at a time, so the fix has to keep that fast path honest. A C1 byte must be caught at any offset and at any alignment to the eight-byte step.

Escaping every byte from 0x80 to 0x9F is the blunt approach, and it would ruin Czech text. "Č" ends in 0x8C and "Ř" in 0x98, and four-byte emoji carry 0x9F as a continuation byte. So the decision has to come from decoding UTF-8. A well-formed sequence stays unless it encodes U+0080–U+009F, and then both bytes of its C2 form are written as \xNN. A byte in 0x80–0x9F that is not part of a valid sequence is escaped on its own. Other invalid bytes stay, so output for legacy names changes only where it has to. A dangling 0xC2 at the end, 0xA0 alone, or the lead of a cut or overlong sequence is left as it is.

The edge cases need care. In a cut "\xE2\x9B", the 0x9B is lone, but the 0xE2 stays. A surrogate "\xED\xA0\x80" is invalid, so 0xED and 0xA0 stay and 0x80 is escaped. An overlong "\xC0\x9B" escapes only the 0x9B. "\xE2\x80\x9B" is a valid three-byte character and stays whole. The no-break space C2 A0 stays. Whatever is escaped has to unescape to the same bytes, so UnescapeField must keep its round trip for all of these.

The old long-run test no longer fits. With '\xC5' as filler, a byte from 0x80 to 0x9F placed after it forms a valid two-byte letter, so it is not escaped as it would be alone. The filler becomes 'a', and the comment no longer claims high bytes stay. Then a new table-driven test covers each case. Each case is wrapped in nothing, in a 17-byte ASCII run, and in a string of two-byte Czech letters, with and without one trailing ASCII byte so the alignment shifts. Every case is checked against its expected escape and against the round trip.

Elsewhere, CLI output should be checked end to end. Rows, the "cannot rename" message on stderr and --history must carry no raw C2 9B or lone 0x9B. The legacy cp852 row expectation now has to go through EscapeField, since its bytes 0x80–0x9F are now escaped.